Merging another project into the open one changes the document behind its own notification path: it alters the trees and media pools and then announces the changes by hand. Merging should go through the document's normal editing route, the same way imports and relinking do, so views refresh reliably.

Today `Merger::run` moves elements, prunes empty folders in `mediaTree` and `projectTree`, and then calls `m_doc.notify` twice, first with `ElementMoved` and then with `MediaChanged`. The rest of the document code is moving to `document.edit(change, fn)`, where the mutation runs inside a callback and the change is announced by the document itself. A merge that writes into the project and then reports by hand sits outside that route. It is probably easy for it to fall out of step with whatever `edit` does around the mutation.

The merger is a class that holds references, so I am not threading a `Project &` through it. Instead I wrap the whole `run()` call in `mergeProjects` in one `edit(ElementMoved, …)` and drop the notify calls from `run`. The merge also fills the pools, so I follow with an empty `edit(MediaChanged, …)`. That way the media windows still reread them, in the same order as before. The test should check that after a merge both changes arrive, moved first and media second, and that the returned `MergeResult` is intact.